The store service's "store.load" registration does not match the project's formatting style, and neither do several other sources. The codebase should be brought into line with the formatter so that files read consistently and later diffs contain only real changes, not whitespace churn.

In "store.load", the call to runOnWorker wraps both lambdas onto their own lines, and the completion lambda's body is indented beneath the opening. The formatter instead keeps the first lambda on the call line, aligns the second argument under it, and indents the completion body one level from the statement. The same drift shows up elsewhere. Includes are out of sorted order, switch cases are indented inconsistently, short constructors and signatures are split even though they fit the line width, and one-line if/else bodies are written inline. I'll reformat purely mechanically, with no change in behaviour. The worker still opens the store through storeRegistry().open(name). On failure it replies with the error. On success it wraps the store in a StoreHandle and replies with the resource id from addResource.

I'm choosing to run the formatter rather than hand-edit individual files so that everything converges on one style and stays there. I'll probably want to check that the formatter configuration is committed and that the whole tree is run through it, not just the files I touch. No new test is needed. The existing tests, including the exchange tests being reformatted, should pass unchanged, which shows the edit is whitespace-only.